The TVector header comments tie the type to one particular user: they say vertex welding keys an ordered map on it. The "exact, no tolerance" warning sits in the file header, away from TVectorLess. The comments should describe the type, and that warning belongs on TVectorLess.

The file header says picking and collision build points, directions and normals from TVector. It also says vertex welding keys an ordered map on it through TVectorLess, with exact order and no tolerance. The comment on TVectorLess itself only gives welding as its example. Naming callers in a value type's header goes stale quickly. The entity code is about to carry whole world scales as a TVector through WorldScale and ScaleInWorld, so the header list is already incomplete. I would rather not keep asserting that welding uses this map unless I check the welding code, and that still needs a look.

So I drop the welding clause from the header. On TVectorLess I keep the std::map example, without tying it to welding. The key fact for anyone using it as a map key is that Compare orders exactly, with no tolerance, so that note moves onto TVectorLess. Compare and TVectorLess do not change, so this is comment-only and needs no new test.